Several test files each carry their own copy of the same small loops: collecting the row ids of one hour of a playlist document in view order, and collecting the texts of a run's log items of one type. The copies should be consolidated into the shared test support so that tests stay short and all agree on what these views mean.

The run fixture's support file already offers RunResult::ItemsOfType. The run tests wrap each call in a local Texts helper that pulls out LogLine::Text. The editor tests each have a loop over doc.ViewOf(hour).Rows that collects HourRow::Id. This shows up as a fixture method Rows, as a free function Ids fixed to hour {0, 23}, and as a lambda in the PlaylistDocument test. I am putting ItemTexts on RunResult, next to ItemsOfType, so call sites read r.ItemTexts(kItemTrack). RowIds becomes a free function in the test namespace that takes the document and the hour. It cannot be a RunResult member because it works on a PlaylistDocument loaded separately.

The header now needs to include editor/playlist_document.h. The editor tests that use RowIds need to include support/run_fixture.h. Both helpers have to keep view order and item order, since the tests compare whole vectors and index into them. So the existing assertions are what pin down the behaviour. No new tests are needed, only the old ones passing with the shared helpers in place of the local copies.